The table tests hard-code which cells are still unknown (for example `TabC3_2a[5][0]` or `TabC2_2[20][4]`). Each time a missing value is entered in a data file, a test fails even though nothing is wrong.

Nothing checks the opposite direction either. A "?" in a data file could arrive in its object as 0 or as some other number and go unnoticed. The same goes for any numeric cell that arrives changed.

What is wanted:
- Every cell of every data file is compared with its table object, including the example-plant, Beiblatt 1 and reference-climate tables.
- The lookup tests no longer depend on which cells the data files happen to leave open.

Today `UnbekannteZellenTragenDieMarke` picks a handful of cells in `THeizung`, `TTrinkwarmwasser` and `TLueftungsanlagen` and expects them to be NaN. It also expects that column 4 of `TabC3_3` and columns 2 and 5 of `TabC3_4b` hold values in all 11 rows. That pins the current state of knowledge, not correctness. Filling a cell in a CSV breaks the test, while a wrong number or a "?" silently read as 0 anywhere else passes.

`SucheInBekanntenUndUnbekanntenZellen` has the same weakness. Its "needs an unknown cell" cases only work while the data files leave those particular cells open. The Beiblatt 1 lookup test in the other test file also relies on rows between 40 and 90 being unknown for plant 1.

I want one test that treats the data files as the source of truth. It opens each CSV under the data directory next to the test sources, which I reach through `KV_TEST_QUELLE`. It skips empty lines and lines starting with '#', then drops the first remaining line as the header. It splits each row on commas and drops the leading key columns. The number of key columns differs per file: one for the C.1, C.2 and C.3 tables, two for `beispielanlagen.csv` and `referenzklima.csv`, three for `beiblatt1.csv`.

Every remaining field is matched, in order, against the object's table flattened into a vector by `KOPIE`. A "?" must come out NaN; anything else must equal `std::stod` of the field exactly. Exact equality is probably fine as long as the loader parses the same text the same way, and it is the strict check I want. To cover the example plants, Beiblatt 1 and the climate table, I construct `TBeispielanlagen`, `TAnlagenBeiblatt1` and `TMeteorologischeDaten(0)`. That needs the `beispielanlagen.h` and `klima.h` headers plus `<fstream>` and `<sstream>`.

The counting has to catch mismatches in both directions. An `ASSERT_LT` before taking each cell stops a file with more fields than the table. An `EXPECT_EQ` on the total after the file catches one with fewer. A missing file fails on the `ASSERT_TRUE` of the stream. Each message names the file, and the row for cell mismatches, so a failure points straight at the bad cell.

The parsing is plain comma splitting. Quoted fields would not be handled, so I should make sure the data files have none. Since every numeric cell is now compared, the old "known columns are whole" loop adds nothing and goes away.

For the lookup tests, I stop depending on the data and mark the needed cells myself after constructing the objects. Those cells are `TabC3_2a[1][0]`, `TabC3_2b[0][0]`, `TabC3_4b[4][0]`, `TabC1_4b[2][3]`, `TabC1_4a[9][0]` and `TabC2_3d[1][7]`, all set to `WertUnbekannt`. In the Beiblatt 1 test I do the same for `ePTabelle[0][1][0]`, `[0][2][0]` and `[1][0][0]`, and I reword its comment to say only that the case needs an unknown cell.

The expectations stay as they are. A lookup that needs a marked cell gives no value and sets `BereichVerlassen`, and a lookup exactly on a grid point does not need the neighbouring row. I still need to check that the cells I mark are the ones the existing unknown-cell cases actually touch. I also need to check that none of the known-value cases read one of them.